Today the export command writes the selected station records only as CSV or as a plain JSON array. People who want to put stations on a map have to convert that output by hand before any GIS tool or web map will read it. I want export to offer GeoJSON as a third format: a FeatureCollection with one point per record at its longitude and latitude, every field kept as a property. A record that has no valid position on the globe should still be included, with a null geometry, and the user should get a warning saying how many such records there were.

Right now `write` branches on the format string. For "csv" it writes the `StationCsv` header and then one row per record. For anything else it writes a JSON array, with one `dumpJson(recordToJson(r, index), -1)` object per line, so the whole list is never held in memory. It returns nothing. `exportRecords` calls it either on `context.out` or on a file stream opened on the `FileReplacement` work path. The file then replaces the target only when writing and committing succeed. The `--format` option is checked against `IsMember({"csv", "json"})`, so there is simply nowhere for a GeoJSON request to go.

GeoJSON has the same shape as the JSON path: a list of objects streamed one per line. Only the wrapper and the per-record object differ. So I'd rather extend the JSON branch than add a third loop. I'll open with `{"type": "FeatureCollection", "features": [` in place of `[`, and close with `]}` in place of `]`. I keep the same newline handling for empty versus non-empty selections. Building a full collection and dumping it once would be simpler, but it would throw away the streaming property the existing comment asks for. The per-record object comes from a helper in its own header, `geoJsonFeature(r, index, &placed)`. It probably reuses the record JSON as properties and builds a Point from [longitude, latitude]. It reports through an out-parameter whether the record could be placed. That helper and its handling of out-of-range or missing coordinates still need their own careful look.

The warning can't come from inside the loop. On the file path, the write has to succeed before anything counts as exported, and a warning about a file that then fails to replace would be misleading. So `write` returns a count of unplaced records, always 0 for CSV and JSON. The callers decide when to warn. On stdout I warn right after writing. On the file path I keep the count and warn only after the replacement commits, just before the existing "records written" line. The warning text uses `text::plural` for "record has / records have" and a matching "was/were". The `cli/Text.h` include has to be added for that.

Edge cases: an empty selection must still produce a valid FeatureCollection with an empty features array. The `selected.count() > 0` check keeps the layout consistent there. With plain JSON, `placed` stays true, so the count stays 0 and no warning appears. The CSV path is unchanged apart from returning 0.

Other changes that go with this: the subcommand description and the `--format` help text mention geojson, and `type_name` becomes csv|json|geojson. The footer explains the Point at [longitude, latitude] and the null-geometry rule, and gains an example that exports to stations.geojson. Any docs or shell completion that list the formats probably need the same update.

Tests should pin down several things. The exact envelope for zero, one and several records. Coordinate order of longitude first. The presence of all fields in properties. A record with an impossible position yielding `"geometry": null`, plus a warning with correct singular and plural wording. No warning for json or csv, even with such records. And on the `--output` path, the warning must not appear when the write or replace fails.